The Window menu lists "Detached Agenda Window" and "Detached Tasks Window", and the View menu lists "Show Empty Days in Agenda", but all three are greyed out, so users cannot pop the agenda or tasks out into their own window. Ctrl+K is also reserved yet does nothing. These entries should work, and the menu test that checks what each menu item opens should record the real behaviour instead of marking them as unavailable.

The menu test has a row table: menu, entry text, and the class expected to open. A "-" in that column means the entry is disabled and opens nothing. Right now the two detached-window entries and "Show Empty Days in Agenda" are marked with "-". Once the main window wires them up, the empty-days toggle becomes an enabled checkable action that opens no window, so its row needs "" and keeps its Ctrl+Shift+E shortcut. The Window entries should expect DetachedAgendaWindow and DetachedTasksWindow.

The detection loop is the harder part. After ModalSeam::run, a window that doesn't block is found by scanning the visible top-level widgets other than the main window, and right now it only accepts those that inherit QDialog. That covers quick add. The detached windows have no parent and are probably full main-window-style windows rather than dialogs, so the scan also has to accept anything inheriting QMainWindow. I'm extending the condition rather than special-casing the class names so that any non-blocking top-level window is handled the same way. Each match still gets closed so it can't leak into the next row.

One edge case to check: the test's own window is excluded by the identity comparison, so widening to QMainWindow doesn't match the main window. The test should confirm that each Window entry opens exactly its named class.